Reading an array counter is a two-step exchange: the caller asks how large the array is, then fetches it into a buffer of that size. Today each step builds the whole array again from the current sample. That doubles the work per read, and the two answers can probably disagree, so a buffer sized from the first answer can be rejected by the second. Within one collection, both steps should see the same array, and each array should be built at most once.

Right now both the size query and the fetch call `array_values(*c)` and keep their own local copy. `array_values` depends only on the counter and the stored samples. Still, it is probably not cheap, since it walks instances and formats each value. If anything it reads changes between the two calls, the byte count from the size query may no longer match. The fetch then returns `more_data` for a buffer the caller sized exactly as told. The fix is to compute once per collect and serve both calls from that result.

I'll keep a per-handle slot vector of optional arrays, `arrays_`, next to `current_` and `previous_`. A helper, `collected_array`, fills a slot on first use and returns a reference to it. Both call sites become const references to that result. The cache has to be cleared in collect, at the point where `current_` is replaced, so a new sample never sees stale arrays. Indexing by `h.value - 1` relies on `counter(handle)` having already rejected bad handles, which both callers do first. I resize lazily to `counters_.size()`, so counters added after a collect still get a slot. I still need to check whether handles can be removed and reused within a single collect. If they can, a reused handle would see the old counter's array, and removal would need to reset that slot.

Tests should pin down three things. First, the size query and the following fetch agree: the reported byte count is enough, and the item counts match. Second, a new collect yields freshly computed arrays, not the previous ones. Third, a counter added after a collect can still be queried without indexing out of range.